The guest receives the same LATTICE_ values in several places: the state file, the boot script's sysctl config and `sysctl -w` lines, the ramfs state under /run/lattice, the exported shell profile and /etc/os-release. Each place formats its values on its own, so a change to how one value is written (the hex seed, the octal umask, a new kernel setting) has to be repeated by hand everywhere, and the copies can quietly disagree. Each value should be formatted once and shared by every output, and the generated files must stay byte-for-byte what they are today.

Today `lattice_state_env` writes twenty-one `put` calls, one per LATTICE_ variable, each with its own format string. `lattice_init_sh` formats the same data again in five separate sections: the heredoc for /etc/sysctl.d/99-lattice.conf, eight hand-aligned `sysctl -w … && echo` lines, the echo block that fills /run/lattice/state, the `export` block in /etc/profile.d/lattice.sh, and the os-release heredoc. The small `kernel_settings` helper shares the eight kernel names between the ramfs block and the profile. Everything else is duplicated. For example, the seed's `0x%016llx` is spelled out four times and the umask's `%04o` three times.

My plan is to turn every value into a string exactly once, in a fixed order that matches the state file, and have every section read from that array by index. An enum gives me named indices and a count, and a parallel table holds each value's name. The names need care because they are not uniform. The state file calls the scheduler value SCHED_GRAN_NS, while the profile and ramfs state call it SCHED_GRAN. INSTALLED appears only in the state file and is never exported. So each entry carries two names, a state name and a profile name, and a null profile name means the value is skipped. I'll add a comment saying the SCHED_GRAN split is intended, so nobody "fixes" it and breaks guest tools that read each file under its own name.

I considered a table of format strings applied at each use site. That would still format a value many times and only move the duplication around. Formatting up front into strings means every output section is a simple `%s` substitution. Most values become `std::to_string`, which gives the same text as `%d` for these ints. The seed and umask go through a small helper that runs the existing `put` with their printf format, so their text cannot change.

The `sysctl -w` lines are the fiddliest part. Their alignment padding before `&&` differs per key, the sched line echoes under the label `sched_gran` with an `ns` suffix, aslr echoes as `aslr`, and the two TCP lines pass `'4096 <v> 16777216'` quoted but echo only the bare value. I'll keep a per-kernel-key record with the sysctl key, the exact pad string, the echo label, the unit and a tcp-triple flag. One helper then builds the setting either quoted for the shell line or bare for the conf file. The pads have to be copied exactly from the current lines. The ramfs block keeps its order of SEED, N, STEPS, then HOST under its own name, then the kernel values. The profile export order (N, STEPS, SEED, HOSTNAME, …) already matches the enum once INSTALLED is skipped. The os-release section keeps HOST and SLOTS, names that neither table uses, so I'll write those by hand from the shared strings.

There are a few edge cases. `p.mirror` is used as a plain `const char*` now and will be assigned into a `std::string`, so it must never be null. That is probably already true, but I should confirm it. `L.seeded` goes through `to_string`, and whatever its type, it should print as it does under `%d`, which is worth confirming. After this change some locals in `lattice_init_sh`, such as `seed`, may be unused and could trigger warnings, so I need to check which ones other sections still reference.

A test should compare the full output of both generators against the current output for a few profiles, byte for byte. It should cover a seed with leading zero nibbles, a small umask that needs zero padding, and nonzero TCP values. It should also assert that the state file contains LATTICE_SCHED_GRAN_NS and LATTICE_INSTALLED, that the profile has LATTICE_SCHED_GRAN and no INSTALLED export, and that the sysctl echo lines keep their spacing and the `ns` suffix.